Collision against a geosphere misses real ground. On steep or bumpy heights, a ball dropped onto the planet can sink into or pass through the surface, and short picks can miss triangles that the full split would produce. Two things go wrong. First, the recursion drops parts of the surface that the query could reach. Second, neighbours split to different depths, and the southern map seams, leave gaps that a sliding shape can slip under. Balls should come to rest on any geosphere, and picks should agree with the whole split. This must keep holding after heights are edited, including edits made after the first query.

Right now `col_tree_sub` culls a triangle by taking the sphere around its centroid `g`. That sphere's radius is the farthest corner plus `col_pad`. If `SegmentNear` says the swept segment does not come within that radius, the whole subtree is dropped. This is only correct if every descendant stays inside that sphere. On a geosphere it does not: each midpoint from `Mid` is pushed out to the radius of a grid height. A flat-looking parent can therefore have children that stand well outside its sphere, and the query never sees them. On bumpy ground this is where balls fall through.

I don't want to just make the sphere bigger by some multiple of `vsize`. That would keep far too much on gentle terrain, and it still gives no guarantee when neighbouring heights jump. Removing the cull would make every query walk the whole planet. Instead I keep the sphere test as the fast accept, and add a second test, `SubtreeReached`, that is only consulted when the sphere test fails.

Every point the subtree produces lies along a direction between its corners' directions, at a radius taken from some grid point in the box of the corners' u,v map coordinates. So the subtree fits inside the cone from the centre through the three corners, cut off at the larger of that box's highest radius and the corners' own radii. The box's height range comes from a block min/max structure, `HeightRange`, which I put next to the terrain code. I then test that cone against each cull segment by clipping the segment against the cone's planes.

The cracks need their own fix. After the recursion has built the soup, `CloseCracks` finds every edge that no other triangle shares and hangs a wall from it down to the centre. In gap-free areas that wall lies inside the planet, so it does no harm. I only add a wall when its flat fan of two corners and the centre is reachable by the query. Walls along a neighbour that the cull dropped would sit inside that neighbour's cone anyway, so the tree's query would pass them by.

There are several edge cases. A pushed radius below zero turns through the centre and leaves the cone, so in that case I fall back to a cube of half-width `top`. I also use the cube when the corners' cross products are degenerate or not finite, when the cut-off plane's direction does not lie inside the cone (a hemisphere or more), or when `top` is infinite. The query can report contact slightly before the start of the segment, so the parameter range is open below and ends at 1. The recursion works in floats while the bound works in doubles, so I widen each plane by the shape's ball reach plus a relative and an absolute pad. Edge points must be converted into recursion space by flipping z. `HeightRange` has to skip NaN heights.

For the height range to stay correct, `ModifyGeosphere` must update the blocks around the point it writes, and `LoadGeosphere` must call `HeightsChanged`, which probably invalidates the range on the base class. Any other code that writes heights directly should be checked to make sure it does the same.

The tests should drop balls onto hilly and bumpy terrains, and onto a bumpy geosphere, and check that they come to rest on the surface rather than passing through. The heights should be set after a first query, so that stale bounds would show up as a failure. The tests should also check that short picks land where a full split would put them.